Every entry screen has to set a save-succeeded flag at the end of its save routine. If a screen forgets, a good save looks like a failure. Refusals already stop the save by raising, so the flag only adds a way to get it wrong.

The focus and key handling is written twice, once for entry screens and once for dialogs. Dialogs also lack the code/name lookup behaviour: F1 to open the lookup, and a check when leaving the field.

I want one shared way of handling focus, keys and lookups. A save should succeed simply by returning. Ordinary screens should be declarable rather than built by hand.

Today TfrmZOI010 installs itself as an event filter on itself and every child. It follows ChildAdded to hook widgets created later, and skips anything whose window is not the screen's own, so owned dialogs and message boxes keep their own keys. It sends FocusIn/FocusOut through an entrycontrols::FocusFollower into glOnEnterEvent and glOnExitEvent. KeyPress goes to glOnKeyDown only for grids, and to glOnKeyDown then glOnKeyPress for entry controls. The code/name lookup pairing is a private CodeField struct read from the field, plus TypedUnchecked. TfrmZOH010 keeps its own copy of the filter with Kinds::WithoutNumeric. So the logic is duplicated, and dialogs cannot reach the lookup code at all.

I'll move the hooking into an entrycontrols::KeyFilter object that the screen owns. It takes two callbacks, one for enter/exit and one for keys with a grid flag. The screen keeps only m_keys and passes Kinds::All. Each callback still wraps the work in RunAction, and the grid case still skips glOnKeyPress. The lookup pairing moves to lookupfields, with enter, leave and bind functions, so the dialog base can use it too. I prefer a shared object to a shared base class because the screen and the dialog already derive from different bases. Still to check: does KeyFilter keep the own-window exclusion and the ChildAdded hooking, and does the dialog pass WithoutNumeric?

SaveOK goes away. A save succeeds when glSave returns. Require, Refuse and Abort already raise, which leaves the screen in its editing state with the typed values intact. Every glSave override that sets SaveOK has to stop, and every caller that reads it has to go; I need to search for both. I'm also adding Db() so screens, including the new declarative TEntryScreen, reach the connection through one accessor. The header documents that usual screens declare themselves to TEntryScreen.

Tests should cover these cases. A refused save stays in edit state with the input preserved, and a plain return goes back to browse. Entering a name field while editing clears its code partner. Grid keys never reach glOnKeyPress. A widget added after construction gets the focus colours. A message box opened from the screen keeps its own Enter handling. F1 opens the lookup in a dialog.